The undo logic in ReplaceTogether lives inside an inline lambda that captures everything by reference. That makes the function long and hides the ordering rules a kill-safe save depends on: temps first, then backups, then the intent record, and the marker only when all of that is cleared. The same cleanup ordering should be readable on its own and be checkable by itself, without changing what a failed save leaves on disk.

Right now the `undo` lambda in ReplaceTogether does the whole rollback inline. It removes each entry's temp and folds the result into `cleared`. It removes every backup in `backupsMade` and ignores the result. If `recorded` is set, it calls RemoveIntent and folds that in too. Only when `cleared` holds does it remove TempsMarkerFile. The order matters. Temps go first, so that a record left behind by a kill drops the save instead of finishing it. The marker goes last and stays while anything it points to might remain. I want this in a free function in the anonymous namespace, taking gameFolder, entries, backupsMade and recorded explicitly. The lambda stays only as a thin wrapper that calls it and returns the failure status.

I am keeping the lambda rather than replacing every call site. The many early returns still read as `return undo(...)`, and they probably depend on the lambda seeing the current state of `entries`, `backupsMade` and `recorded`. Capturing by reference still gives the free function that current state at each call. The comment moves to the new function. Behaviour must not change. Backup removal still does not affect `cleared`, `&& cleared` still comes after each call so every removal runs, and the marker stays when any temp or the intent can't be removed. A test should pin that a failed temp or intent removal keeps the marker, and that a clean undo removes it.